When a second copy of the program hands its command line to the running first copy and the answer does not come back, the second copy tries again and may become the first copy itself. The request may already have been handled, so it runs twice, and a lock request handled twice undoes itself. Retrying should only happen when the request cannot have been seen. A receiver that throws should be reported to that copy as a refusal without stopping service for others. Failing accepts should not make the server spin.

Right now a later copy connects and sends a 4-byte little-endian length followed by its command line. It then waits for one answer byte. In SendToFirst, a failure to send either part and a failure to read the answer both come back as SendResult::Lost. Create treats Lost the same as NoServer: it breaks out and goes to the next election round. That is correct when the first copy is still starting or is shutting down. It is wrong when HandlePeer has already called Deliver and only the answer went missing. In that case the line is acted on twice, either by the old first copy and then the new one, or twice by the same copy. For a lock request, that second run reverses the first.

The cause is that the later copy cannot tell whether the server ever reached its request. A connect can succeed against a listening socket that nobody accepts from any more. After that, every failure looks the same. I want one marker that divides "not seen" from "maybe seen". So the server sends a single greeting byte, kHello, as soon as it accepts the peer and the SO_PEERCRED check passes. If no greeting arrives, the peer was never served and a retry is fine, so that case maps to NoServer. Once the greeting is in, the server acts only on a complete request because it reads the header and then all `size` bytes before delivering. So a header or body that could not be sent whole was also not seen, and that is NoServer as well. Only a missing answer after a complete send is uncertain. I rename that case to Unanswered and give it the same handling as Refused: Create returns false and Forwarded stays false. A greeting byte other than kHello counts as Refused.

I considered two other options. One is to stop retrying on every failure after connect. That throws away the legitimate takeover when the first copy is exiting before it accepts. The other is request identifiers that let the server drop duplicates. That needs state shared across a change of first copy, and it is far more than one byte.

On the server side, Deliver currently runs with nothing around it. If the receiver throws, the exception probably leaves HandlePeer and takes the accept loop down with it, so no answer is sent and nobody else gets served. I will catch the exception, answer kRefused, and keep going. The answer is set to kAck before Deliver runs, and kAck is still sent on success. Separately, when accept4 fails because of EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the loop would spin. A 50 ms sleep in those cases prevents a busy loop.

Edge cases to keep in mind. A peer belonging to another user is still closed with no greeting and no answer. The greeting is sent under the same kRequestTimeoutMs deadline as the request, and if it cannot be sent the peer is just dropped. The comment at the top of the file needs rewriting to describe the new exchange and the reason for it.

Tests need updating. RawForward in the single-instance tests speaks the old format, so it has to wait for 'H' before sending and otherwise return 0 as "unanswered". A new test should install a receiver that throws on one particular line. That copy's Create must return false with Forwarded false, meaning it was neither acknowledged nor sent again. A following copy must still be forwarded, and the receiver must end up having seen only the good line.